Two refusal messages in the job editor's property handling reach the user untranslated: "invalid integer!" and "No focused action! Press 'ESC' button.". They always appear in English. Elsewhere in the UI, such texts are shown in the user's language. These two should be too, so the editor speaks one language.

In JobModel::propertyValue, when NumberEntry::read refuses a value for an integer row, the refusal text is prefixed with a literal built by QStringLiteral("invalid integer!"), followed by a newline and number.refusal. JobModel::actionEntry returns a QStringLiteral refusal when record(focused.bolt) yields nothing. Neither literal passes through the translation function, so a translator never sees them. Other UI code, such as ModelGrid's "new model" tooltip and TDBModule's "No connection to the database!", already wraps user-facing text in _(). I will use that same mechanism rather than tr() or a new lookup, so the strings land in the existing catalogue.

Only the English prefix changes. The newline and the appended number.refusal stay as they are. Non-integer rows still return number.refusal alone. The source texts stay identical, so an existing translation entry, if present, would match. A test should set a non-English locale and check that both refusals come back translated. It should also check that the integer case still joins the prefix and the NumberEntry reason with a newline.